The supply and drainage fixture tables in the edition-2 data header are described by two structs that are field-for-field identical: name, equivalent, flow and five usage coefficients. Because the types differ, any code that writes a fixture table into the input form has to be duplicated per table. The drainage form already carries its own loops that write names, equivalents and flows. I want both tables to share one row description so a single routine can fill the form from either of them. The table contents and the building types each column refers to must stay unchanged.

Today the header defines SupplyFixtureRow and DrainageFixtureRow. Each has three C-string fields, name, equivalent and flow, plus a std::array of kConcentratedTypeCount coefficient pointers. The only difference is a trailing comment saying which building types the five coefficients belong to: supply types 7 to 11, drainage types 2 to 6. kSupplyFixtures and kDrainageFixtures are arrays of kFixtureRows entries of those two types. The drainage form's writeFixtureRows loops over kDrainageFixtures by hand to set Text2, Text3 and Text4. Because of the two distinct types, one helper cannot take either table without being a template or being duplicated.

I'm merging the two structs into a single FixtureRow. The alternative would be a template helper over the row type, but that only hides the duplication and keeps two types with identical meaning. The type-specific facts that used to sit in the per-field comments belong with each table instead. The supply flow is equivalent × 0.2 and its coefficients start at kFirstConcentratedSupplyType. The drainage flow is equivalent / 3, its coefficients start at kFirstConcentratedDrainageType, and nullptr means "keep the 1.00 the clear button wrote". I move kFirstConcentratedSupplyType next to the supply table, and the shared comment only states that both tables have five concentrated-use coefficients. No data values change, and the static_assert on the supply table size remains.

The drainage form then calls a shared edition2::writeFixtureRows, taking the table and a name for the row-count check, from a new supply_table_input header. That helper has to keep the expectRows check before it writes anything, because the loops run to table.rows(). I should also look at the supply-side form, which probably has the same hand-written loops and can switch to the helper too. Anything else that named SupplyFixtureRow or DrainageFixtureRow needs a search and a rename. The coefficient writers still index by type minus the respective first-type constant, so they should be unaffected, but I'll confirm that.

A test should pin down the form contents after writing each table. For every row of both tables, Text2, Text3 and Text4 must equal that row's name, equivalent and flow. The row-count mismatch should still be reported under the given table name. For drainage coefficients, a nullptr entry must leave the existing "1.00" untouched, while a non-null entry overwrites it.